The window-mapping test table covers only one case where the frame scale is uneven and the remainder must be centred: halved width with odd heights. The doubled scale and the mirrored axis, where the width carries the odd remainder, are untested. Without them, asymmetric rounding or centring bugs in the mapping could go unnoticed.

The table in TEST(WindowMap, Table) gives each case a source frame, a target frame, an input window, the expected output window and two scale factors. Negative factors such as -2 appear to mean a reduction, and positive ones an enlargement. The only uneven-remainder case is "halved width, odd heights". There, 640x480 maps to 320x250, the window halves, and the spare 10 rows split into a vertical offset of 5. Nothing checks the same centring when scaling up, or when the odd remainder lies on the width.

I am adding three sibling rows so the cases form a full matrix. "Doubled width, odd heights" maps 320x240 to 640x490, and its expected y gains 5. "Halved height, odd widths" maps 640x480 to 330x240, and "doubled height, odd widths" maps 320x240 to 650x480; in both of these the expected x gains 5. The factors stay -2 or 2 to match each direction. These rows only extend the test table, and the mapping logic should probably pass them already; if one fails, that exposes the asymmetry.